Several one-line members in the event payload header, the two `dump()` helpers among them, run past the line width the codebase now uses. Other sources are being reformatted to that width too. This header should match them so that an automated format check passes. Its behaviour must not change.

Both payload structs define `dump()` as a single line. It calls `toJson().dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`, which gives compact text in which invalid UTF-8 is replaced rather than thrown on. These lines are longer than the width the other reformatted files now wrap to. Those files break long expressions and put short free-function bodies and single-statement `if` bodies on their own lines. I will give each `dump()` a body on its own line and keep the call exactly as it is. That keeps the same indent, the same serializer arguments, and the same member order that the comment about "id" sorting before "join" depends on.

The `toJson()` one-liners already fit, so I will leave them alone. This is only a formatting change, so no new test is needed. Any existing test that compares `dump()` output byte for byte, for example `{"urls":[...]}`, should still pass unchanged.